The documentation for terrain fields and for the getTerrainHeight console function is incomplete or misleading. detailTexture and bumpTexture do not say that they are drawn only while a preference is on, so a texture that never shows looks like a bug. getTerrainHeight claims to take a Point2I, but it reads fractional coordinates. It also does not say which terrain it queries or what it returns when no height can be found. Script authors need accurate help text for these.

The detailTexture help text says the texture is blended near the camera and "empty for none". The bumpTexture help text says much the same. Neither mentions that drawing depends on $pref::Terrain::enableDetails and $pref::Terrain::enableEmbossBumps, both true by default. I will add that to each string and keep the existing wording. The bumpTexture addField call gets reflowed to fit the longer string, but its arguments other than that string stay the same.

getTerrainHeight's usage string says "(Point2I pos)". The body parses argv[1] with "%g %g" into a Point2F and returns 0.0f if it cannot read two numbers. So the signature should read Point2F, and the text should say that fractions are accepted. From the lookup path I describe the rest of the behaviour. It uses the object named "Terrain". Heights between grid points are interpolated, and the terrain repeats. The result is 0 over an empty square, when that object is missing, or on a client's copy. I should re-read the remainder of the function before committing to those three zero cases, because only the parse failure sits next to the usage string. The arg counts 2, 2 stay as they are.

This matches the other help-string passes elsewhere: describe actual behaviour, including the cases that quietly do nothing. No logic changes. A check worth keeping is that the console help output for these entries contains the new text and that the argument counts are unchanged.